A boss's defeat routine only runs inside its forced-end window, and it gets no word of which scene comes next. The defeat should run across the boss's whole window, acting once its hit points are gone, and be told the row's next scene. That way a boss beaten early by the player ends properly rather than waiting for the timed end.

Today StageBoss keeps a defeat pointer of type void(*)(), and the only place it is set is the third argument of ForcedEnd. So RunAltBoss4Defeat, like the defeat for every other boss, is run by the phase only inside the forced-end window (11000 to 11100 here). It runs there after hit points are set to 0. The defeat cannot learn the next scene, and it has no hook during the ordinary fight. I am moving the defeat into BossPhase as a fourth argument, next to move and draw, so it belongs to the phase across the whole In window. The pointer becomes void(*)(int nextScene). ForcedEnd keeps only its window and still runs the defeat again after zeroing hit points.

For this spare-stage-B boss that means one argument moves over, and the window values stay the same. The same edit goes into every other boss definition. RunAltBoss4Defeat and the others probably need an int nextScene parameter. The phase runner needs a look so that it passes the row's next scene. A test should check three things. The defeat does nothing while hit points are above 0. It acts once they reach 0 inside the window. It still runs in the forced end, with the right scene handed in.